The test helper that starts an external program and stops it when the object goes away only works with one program at a time. Stopping one program also collects every other finished child of the test, so a second program started by another helper object could be reaped behind its owner's back, and the stop can sit waiting while that other program keeps running. Tests now need several servers side by side, such as nginx and a Python server. They also need to send a running program a signal and read its exit status, so that a graceful shutdown can be checked.

Today `ChildProcess` forks the program and records `pid_`. `Stop` ends up killing it with SIGKILL, calling `waitpid` on it, and clearing `pid_`. It then calls `ReapOrphans`, which loops up to 200 times on `waitpid(-1, …, WNOHANG)`. The loop returns when there are no children left and sleeps 10 ms whenever nothing has ended yet. The header comment says plainly that only one program runs at a time. With two objects alive, the first one's `ReapOrphans` can reap the second one's pid, which leaves that object holding a pid that is no longer its child. Because the second program is still running, the loop also keeps sleeping until it runs out of iterations.

So I need to know which pids belong to live objects. A function-local static `std::set<pid_t>` covers that. The constructor inserts the pid once the fork succeeds. A small `Forget` helper erases the pid and sets `pid_` to -1, and both `Stop` and the new wait path use it. `ReapOrphans` must not collect a child before it knows who owns it, so I use `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` to look at an ended child without reaping it. If the pid is in the set, I stop and leave it to its owner. Otherwise I reap that exact pid with `waitpid`. I considered filtering after a plain `waitpid(-1)`, but that does not work, because once a child is reaped its owner can no longer collect the status.

One edge case needs a decision. When nothing has ended and other tracked programs are still running, still-running helpers cannot be told apart from those programs. In that case I return at once instead of sleeping, and I only collect helpers that have already ended. When nothing else runs, the old sleep-and-retry behaviour stays. Returning as soon as an owned pid shows up as ended can leave some helpers uncollected for now. A later stop or wait on the owning object is probably the next chance to reap them, and I should note that in the comment.

The tests also need `Pid`, `Signal` and `Wait(timeoutMs)`. `Wait` polls `waitpid(pid_, WNOHANG)` every 10 ms. It maps a signal death to 128 plus the signal and a normal exit to `WEXITSTATUS`, stores the result in `exitStatus_`, and forgets the pid. It returns -1 if the program is still running when the timeout is reached. If called again after the program has ended, it returns the stored status, and if the program never started it returns -1. Callers such as the real-server test, which now keeps `nginx_` and `python_` apart and starts nginx through a separate helper, need to be checked against these semantics.

A test should run two children together, stop one, and check that the other is still running and that its own `Wait` still returns its real status. It should also send a running child SIGTERM and check that `Wait` returns 128 + 15, and that `Wait` returns -1 while a child keeps running past the timeout.